Several test fixtures build a master/detail link between two tables by hand: they set the link ends, add one field pair and fill in its master and detail names. The code is the same in each place. I want one shared way to declare a single-pair link in test setup, so fixtures stay short and cannot drift apart.

In QueryRunTest's setup I add a TMxLink to model_.TLinks with Master 1 and Detail 2. I then add one TMxFLink, set its TablesLink to the same ends, and set both field names to CUSTNO. SqlGenerationTest::AddLink does the same work, with the pair step in its own AddPair. The shared test header already has AddTestTable and AddTestEntity, so a free function there that takes the model, both table ids and both field names fits the pattern. It should return the link so callers can add more pairs.

Here I call it as 1, 2, "CUSTNO", "CUSTNO". AddLink becomes a thin wrapper around it. AddPair stays, since other tests probably use it for multi-pair links. The helper must set both the link's ends and the pair's TablesLink ends, or the built model would differ from today's. The existing query and SQL generation tests should pass unchanged, and that confirms the helper is correct.